The page bridge has three gaps. If the helper child stops answering, a page's native call can hang and freeze the page; the call should instead return after a bounded wait, as if no window were there. Any answer that arrives late must not be handed to a later call. A page's text loses everything after the first NUL character before it reaches Zenfa, so texts should arrive whole and at full length. The window-message folder is writable inside the web sandbox, where a compromised process could remove or replace Zenfa's or the overlay's socket, so it should be read-only.

Today the extension turns a page string into wire text with jsc_value_to_string. That gives a C string, so "a\0b\0" is cut off at the first NUL. The wait for the child's answer has no deadline. The link to the child holds only an fd, the scripts, the app folder and the hosts. If the child blocks, the page's call blocks with it. In the sandbox setup, WindowMessageDir() is the only path added with FALSE. The extension folder, the child's folder and the program folder are all added read-only.

For text, I read the string as bytes with jsc_value_to_string_as_bytes and keep the length. FromWire already builds strings from bytes, but it leaks the GBytes, so I unref it there too. For the wait, the child's own sends give up after 300 ms each, so a child that takes far longer is stuck. I pick 2000 ms to leave room on a loaded machine. I could drop the link on a time-out, but then every later call would fail until a reconnect. Instead I keep a frame reader and a count of answers still owed. Answers come back in call order, so the next owed answers are the stale ones and can be skipped without guessing. Disconnect must reset both the reader and the count. Connecting to a socket needs no write access to its folder, so mounting the folder read-only should not stop any sends. The comment at the mount site needs rewording to say all four paths are read-only and why.

The edge cases I care about: a stopped child answers nothing, so the page gets undefined. Once the child resumes, its stale answer has to be swallowed and not given to the next call. An unknown native, once answered, returns false. That lets the test tell "answered" apart from "timed out".

For tests, I tighten CallsWithoutReceiversReturnAtOnce. It should time each of the three calls with performance.now() and require the slowest to finish under 300 ms, which is one send's time-out. That shows the calls never wait on an absent window. A new NUL test sends 'a\u0000b\u0000' to a listening Zenfa. It expects cbData 8, hex "6100000062000000", and the four-character text.

The late-answer test needs the WyxSubProcess children of this test program. I parse ps output for pid, ppid and comm. Then I walk up to six parents, since the web process may sit under a sandbox launcher, and keep each child whose chain reaches getpid(). I SIGSTOP those children and call the unknown native. The result should be "undefined" after at least 1900 ms and under 10000 ms. Then I SIGCONT. The next jsTest('a') must return "a", and a following unknown-native call plus jsTest('b') must give "false,b". That proves the late answer was dropped, not delivered.

The sandbox test reads LUMORA_WM_DIR and resolves it with realpath. For each child it reads /proc/<pid>/mountinfo and takes the options of the last mount at that folder, because the last mount is the one the child sees. The options must start with "ro,". Before that, an overlay listener must still receive the page's own three calls, showing the read-only mount does not block delivery. The test file needs unistd.h for getpid and cstdlib for getenv and free.